The map painting tools can only place tiles and masks. There is no way to paint a counter level onto cells of the active panel, and no way to raise, lower, max out or zero the counters of a selection. The counters cannot be seen on the map either. The editor should let the user pick a painting level under the palette preview, with keys to step it. It should offer counter keys for the selection and a "数値表示" view toggle that shows the values over the map and is remembered between sessions.

The map tools header today holds the toolbar, the six tool buttons, the status label and the key list that is given up while a text box has focus. It has no notion of a level. The painting engine is gaining a level (clamped at 0 from below), a LevelLimit for the active panel, and a ChangeCounters that returns edits for Up, Down, ToMax and ToZero. This class wraps those. I attach the spin box that the form builds under the preview through AttachLevelBox, rather than creating the box here, because the form owns the layout. A private SetLevel keeps the box, the engine and probably the status text in step. The status label gets wider so that a tool name plus "段階 255" fits. When the palette choice changes, ActivePanelChanged pulls the level back within the new panel's Max, since a mask or a panel without steps allows only 0.

For the value display I keep a flag and expose ShowValues and SetShowValues, so the form can restore and save the setting. The same flag can come from the menu action or from a checkbox on the status bar; the toolbar of a 16-column window has no room left. SetShowValues has to keep both controls in agreement without looping, and a QSignalBlocker probably handles that. The counter and level actions join keys_ so that their shortcuts step aside while a text box has focus. Tests should pin down strokes at a level over cells of the panel, level 0 leaving those cells as they are, and counter changes staying within 0..Max while masks are left alone.